The errors page of the main window is inert. Its "Обновить" and "Сброс ошибок" buttons are built but do nothing when clicked, so the user cannot read or clear the fault list. The captions of the live data lists and of the settings labels are also kept as separate text tables, apart from the data objects they describe, so the two can drift. The buttons should run the real fault actions: reset empties the list, and a refresh that fails should drop the connection the way the connect/disconnect button does. Captions should come from each data object's own meaning.

Today `TForm1::BuildErrorsView` builds Panel5, Panel3, Button2, Button3 and ListView1 by hand, starts both buttons disabled, and never connects them to anything. The live lists get their rows from `SetRowCaptions` fed with string_view tables such as `kSensorRowCaptions` and `kEngineRowCaptions`. `FirstRunShowsTheDisconnectedInformationView` compares every row against those same tables, pulled in through `livedata/list_rows.h`.

The fault behaviour belongs in the faults code, not in the main form. So I'll build the errors panel with `CreateErrorsPanel` and give the form an `ErrorsView` that is handed the list, the socket and a callback. Button2 and Button3 forward their clicks to `Button2Click` and `Button3Click`. The callback simply clicks Button1, so a failed refresh goes through the same connect/disconnect toggle the user would press. I prefer that to teaching the errors view about the form's connection state. Panel5 becomes a plain `QFrame`, because that is what the panel factory returns.

For the captions, the data objects already carry a `meaning` for each value. The list rows and the settings labels should read it from there, so the text lives in one place. `SetRowCaptions` will take a `QStringList`, and the form will build that list from `kEngineRows`, `kSwitchRows`, `kOutputRows` and `kSensorRows`. The old caption tables probably stop being the source of truth, so this test should no longer include `list_rows.h`. Checking the rows against the same data the production code uses would only prove the code agrees with itself. Instead I'll pin the visible text. For each list I check the row count (10, 2, 14 and 8), the literal caption of the first and the last row, and that every row's value column is still empty. Spelling out every caption would make the test long and brittle. First, last and the count catch a dropped, added or reordered table, or a broken UTF-8 conversion.

I also need a test for the errors buttons. The buttons start disabled and no session is open, so the test opens the errors page through N7, enables Button2 and Button3 by hand, and spies on Button1's `clicked` signal. First it adds a fake row to ListView1 ("1", "P1904", …) and clicks Button3. The list should then be empty. Next it clicks Button2. With no session the fault block cannot be read, so the failure path should fire Button1 exactly once. That count of one matters: it shows the refresh does not retry or toggle twice. It also shows the reset did not touch the connection.

The settings window test moves to literal captions in the same way, since `Label7`, `Label1` and the others now take their text from `objects::kPedal1Enabled` and similar objects. It should still confirm each label names its control. I'd also check that no other code relies on Panel5 being an `AlignPanel`, and that nothing else still calls `SetRowCaptions` with the old span type.